Template reading and writing goes through hidden module-wide state. That state is a cached template text that is loaded, queried and then cleared, plus one open output file. Tests have to reset it in their setup, clear the cache after each import, and check that nothing was left cached. A read that names no file silently uses whatever was loaded last. This makes the import and save paths fragile and hard to reason about. Reading a template file and writing one should each be self-contained, so no call depends on what an earlier call left behind.

Today a template import works in three steps. First LoadTemplateText(file) fills a process-wide TemplateTextCache. Then functions such as TempToCompGalaxies() and TemplateHoldsSection() read that cache implicitly, and ClearTemplateTextCache() empties it. CopyTemplateToSetting takes the file path as a trailing argument and reloads through the same cache. Saving works the same way. OpenTemplateFile(path) opens a global output, then WritePreambleToTemplate, CopySettingToTemplate, UniGalaxiesToTemp and CompGalaxiesToTemp write to it, and CloseTemplateFile ends it. LoadTemplateForImport clears the cache, loads, checks the known sections, and clears again on failure. The state is global, so the fixture's Reset has to call ClearTemplateTextCache and CloseTemplateFile, and tests assert TemplateTextCache() is null after CyclePropsTempToRegArrays.

I am replacing this with two explicit objects. A TemplateReader is built from a path and exposes Loaded(), HoldsSection() and Value(). A TemplateWriter is built from a path, takes Write() calls, and finishes with Commit(). Every transfer function takes the reader or writer as its first parameter, including CopyTemplateToSetting, CopyTemplateSection, CopySettingToTemplate, TempToCompGalaxies and UniGalaxiesToTemp. I considered keeping the cache and adding a scoped guard that clears it. That would still allow the read that names no file, which returns stale text. Passing the reader makes the data source visible at every call. The section check that LoadTemplateForImport did becomes IsImportableTemplate(reader). It only inspects the reader and no longer clears anything.

In this test file, two tests follow the load/TempToCompGalaxies/clear pattern, and it collapses to TempToCompGalaxies(TemplateReader(path)). For the missing-file case, CopyTemplateToSetting is now given a reader built on the absent path and must still return false and leave Universe_Stars at "5". The assertions that TemplateTextCache() is null go away because there is no cache left to leak. The local SaveCompleteTemplate helper is also needed by the hostile-template tests, which repeat the same save sequence by hand. So it moves into the shared fixture header and returns writer.Commit(). With it go the includes for galaxy_template_transfers.h and universe_values.h, which this file needed only for that helper.

Edge cases matter here. A reader on a missing file must stay empty and give defaults. A second reader made once the file exists must read it, while the first one stays unchanged. A folder path must not load. A byte-order mark before the first header must still be skipped. In the hostile tests, the properties-dialog path should assert reader.Loaded() before reading composites, because without the cache there is no earlier load whose result it could check.

The tests should pin down three things. A complete file still imports and saves byte for byte. A file saved with line feeds imports like its original and saves back to this system's own format. The command-line import still stores the file's values and ignores the CompGal sections, as it did before. Each of these now relies on explicit objects, so no test's setup has to reset template state any more.